A box synced between machines can leave conflict copies beside it, and today the cards in such a copy cannot be brought back into the box. There should be a way to merge other versions of a box into it, and the check command should list the conflict copies it finds.

Today loadCardFile opens the card file and reads each card with readCard. It turns the KASTEN letter into a compartment with compartmentOfLetter and calls theCardBox.addCardTo. If that call refuses the compartment, it adds the card to compartment 1 and counts placedInFirst. All of the parsing, error reporting and fallback is tied to the global box. A merge needs the same reading of other files without those cards landing in theCardBox. I could copy the reading loop, but the two copies would drift apart. I could swap theCardBox out for a while, but that global is fragile.

So I will move the loop into readCardFile, which takes a tCardTaker callback that returns false for a compartment it has no place for. loadCardFile then becomes a thin wrapper that passes a lambda around theCardBox.addCardTo. The result of the retry with compartment 1 is still ignored, as before. I also need to check where the anonymous namespace closes, so that readCardFile gets external linkage and matches its declaration in the header.

Tests should show that readCardFile with a collecting taker yields the same cards and compartments that loadCardFile would, and leaves theCardBox untouched. When the taker refuses a compartment, the card should be handed over again for compartment 1 and placedInFirst should go up by one.